The header painting and the list row drawing each turn the per-column alignment digits in m_strAlign into a DT_LEFT, DT_CENTER or DT_RIGHT value, using separate copies of the same logic. I want one place that answers "how is column N aligned?" so the header titles and the cell text cannot drift apart.

Today CListCtrlCl::DrawRow reads m_header.m_strAlign itself. It takes the character at the column index, or '1' when the string is too short. '0' becomes DT_LEFT, '2' becomes DT_RIGHT, and anything else becomes DT_CENTER. CHeaderCtrlCl::OnPaint runs the same decision in a switch, and that switch also adjusts the title inset. I'll put the lookup in a const member on the header, ColumnAlign(int), declared beside m_strAlign, and have both callers use it. OnPaint then applies kTitleInset by testing the returned value, not by switching on the digit.

The edge cases must stay as they are. An index past the string's end gives centre. An unknown digit also gives centre. The index is cast to std::size_t before the bounds check. A test should check, for the digits '0', '1', '2', an out-of-range column and a stray character, that ColumnAlign returns the expected value. It should also check that the left and right insets on header titles are unchanged.